The frame benchmark measures the game only with its default options, where the F2 frame-rate readout and the F7 object-count readout are both off. Players and developers often play with these counters on, and drawing text each frame may well cost something. Today that cost is invisible. The benchmark should also time game frames with both counters shown, interleaved with the existing game and floor frames so that machine load affects them alike. It should report their median and p95 alongside the plain frame, and how far they differ from it, as a percentage.

The benchmark runs R rounds. In each round it times N game frames with runFrame, recording wall time per frame into frameMs and the round's CPU time per frame into frameCpuMs. It then times floor frames and bare frames. Because the kinds alternate within a round, a neighbour loading the machine for a while touches all of them alike. All of this runs with app.options as the game starts, so the counters are never drawn. The gap I want to close is that the overlay text, which presumably goes through the glyph-quad path that is being reworked alongside, never appears in any timed frame.

I'll put a third block into each round, right after the plain game frames' CPU sample is taken and before the floor block. It runs the same N frames with showFrameRate and showObjectCount set, and pushes wall times into a new countersMs vector. Keeping it inside the round loop, rather than as a separate pass at the end, is the point: a separate pass would lose the protection against drift that the interleaving already gives the floor comparison. I copy app.options into a local before flipping the two flags and assign the copy back afterwards. That way the plain frames in later rounds stay plain whatever else the options hold. I end the block with glFinish, as the plain game block ends, so queued GPU work from counter frames doesn't spill into the floor timing. An early return on a non-Continue result matches the existing blocks.

I'm not adding CPU timing or timestamp-query splits for these frames. The question is simply the frame-time cost of showing the counters, and the pass breakdown stays about the default frame. The new block is also where a scoped CPU measurement would otherwise go, and the plain game block's CPU sample is taken before it starts, so frameCpuMs is unaffected. The floor block takes its own fresh cpuStart after the new block, so floorCpuMs is unaffected too.

For the report, the header line that lists what each round contains gains the count of counter frames. I'll add one line after the frame line giving the median and p95 of countersMs and the relative difference against frameMedian, printed with a signed format so a slowdown reads as plus. frameMedian comes from real frames and won't be zero in practice, so the ratio is fine. The top-of-file comment needs to say the counters are measured and that three kinds of frame now alternate.

This is a report, not a test, so there is nothing to assert. What I'd check by hand is a few things. countersMs should end up with rounds times frames entries, the same as frameMs. The plain frame median should not move compared with before. And the counters overlay should actually render during its block, which a brief visual run would confirm.